The closing error lines on standard error, such as the one for an output that is the input file, are hard-coded in several places. The README's table and users' scripts depend on their exact wording. Each message should be defined once, so the text cannot drift between code paths or tests.

In OpenOutput, three failure paths each write their own fixed string with std::fputs to stderr: the output path names the input, the output is a terminal, and the output cannot be opened. The same texts are probably repeated in other sources and in the tests as literal strings, and that is how wording drifts. There is now a shared list of failures with a single Report function that writes "Error: " and the message as one line. I include messages.h and replace each fputs with Report and the matching Failure value. The Detail call before kOpenOutput stays where it is, because the program's own detail line still comes first.

The wording has to come out exactly as it did before. That depends on MessageOf, which I still need to check. The tests are being changed to build their expected output through Err(Failure::…). A test should therefore check that each of these three cases prints the message byte for byte, including the line that comes before it.